The end-to-end test in which a second print-to-file job asks before replacing an existing PDF is flaky. When the replace question appears, the test activates it and presses Alt+N once. If the question does not yet have keyboard focus, the key goes to another window, no "Print to PDF" dialog comes back, and the test fails even though the application behaves correctly. The test should answer the question reliably, so that it fails only on a real fault.

Today the test waits for the replace question, calls desktop().Activate(question) and desktop().Key("alt+n") once, then waits for "^Print to PDF$". Activate returning true does not promise that the window already holds the focus, so the keypress can land elsewhere. The wait then times out, and the test blames the application ("No did not offer another file") for what is really a timing problem. A fixed sleep before the key would only narrow that window and would slow every run. The better fix is to retry and to judge each attempt by its effect: activate the question, press the keys, and wait a short time, two seconds, for the next window. If the window does not come, try again, up to five attempts. If Activate fails, the question has probably gone, meaning a key did get through, so I stop retrying. After the loop I fall back to one ordinary WaitForWindow, so a slow but correct answer still passes.

I put this in a small file-local helper, Answer(desktop, question, keys, next), that returns the window that came. The test's other assertions and failure messages stay as they are. One edge case matters: a repeated key after a late success could in principle land in the new dialog. The loop prevents this by returning as soon as the next window appears and by stopping once the question has gone. Other tests that answer a question with a single keypress may have the same race, and they are worth a look.